Localized string lookup has no way to take its resources directory from the environment, so it only finds string tables if the program sets the directory itself. When a process starts without a directory set, it should use the one named by OSSEL_RESOURCES. That lets tools and deployments point at tables without code changes.

I plan to have the string table code read OSSEL_RESOURCES as the default resources directory when the process has not set one. An explicit setting should still win. The existing StringTableTest fixture sets its own directory in `dir_` and writes tables there. So inside that process I can't check the default path. The directory is probably settled once and cached, and the fixture has already overridden it. Calling setenv partway through the test run wouldn't test the real startup behaviour.

Instead, the test writes T.strings and then runs a fresh copy of the test binary, found through /proc/self/exe. The child gets OSSEL_RESOURCES pointing at `dir_`, a marker variable, and a --gtest_filter that selects only a separate child test. That child test skips unless the marker is set, so a normal run doesn't fail it. It checks that resourcesDirectory() equals the environment value and that localizedString("a", "T") finds the text. The parent asserts that std::system returns 0. The path is wrapped in single quotes. /proc ties the test to Linux.